The port diagnosis fuzzer builds its own fake /proc on every input. It writes a locks table whose "@" marks stand for the port's device and inode, then adds up to three processes with a command name and, sometimes, a descriptor on the port. Other fuzzers that look at who holds a port need the same setup. Each copy that drifts from the others makes them test slightly different worlds. The fake /proc should be built in one shared place so every such fuzzer uses the same input shape.

Today the fuzzer stats the fake dev/ttyACM0 and formats its device as major:minor:inode with snprintf. It reads a locks string of up to 2048 bytes and replaces every '@' with that text, then writes proc/locks. After that it picks between zero and three processes. For each one it writes proc/<pid>/comm and, on a consumed bool, links proc/<pid>/fd/3 to the node. None of this is specific to port diagnosis, so I want it in a support helper next to FakeRoot. I'll call it fuzz::WriteFakeProc(root, in, node, maxLocks), taking the maximum locks length so each caller keeps its own budget; this fuzzer passes 2048.

The helper has to consume bytes from FuzzedDataProvider in exactly the order the inline code does now. Otherwise existing corpus entries would decode differently, so that order needs a careful look when I write it. The stat stays here because the fuzzer returns early when it fails, so the helper can assume the node exists, or I can pass the node path and let it stat again. Once the formatting moves out, <cstdio> and <sys/sysmacros.h> are unused and can be dropped. The lock-file part that follows stays as it is. The check is that the fuzzer still builds and runs, and probably that the helper handles a locks string with no '@' and a run with zero processes.